Today the Zooms module only holds the view cache variables and a couple of command flags. Nothing in it sets up a drawing window's view, copies that view into the cache, fits a region of the drawing into the window, remembers the last view for ZOOM PREVIOUS, measures the drawing's extents or redraws the whole surface. Zoom, pan and refresh cannot work without these, and every drawing routine depends on the cache being filled correctly. The module should own the full world-to-pixel view of the active window, with its conventions written down, so that the zoom commands and the full redraw can be built on it.

Right now the header declares ZoomCommand, ZoomActive, the view cache (pixel bounds, base, world window, scales, ViewZoom, PickTolerance), ExtentsChanged and ResetZooms, and nothing else. The cache has no loader. The window's own view variables (XVmin..YVmax, VbaseX, Vbasey, XVscale, YVscale, View_Scale) exist on frmDocument, but nothing keeps them consistent with each other or copies them into the cache that the surface primitives read. The transform is x = X * XVscale + VbaseX and y = Y * YVscale + Vbasey, with y counted upward. It is documented only by scattered comments, so I am writing it down once at the top of the header, together with the rule that every routine acts on ActiveDoc and that CurDwg must match it.

I want the window to hold the master copy of the view and this module to maintain it. The alternative the present layout suggests, treating the cache globals themselves as the state, breaks down because printing and dialog previews load their own surface's values into the cache for a while. The cache has to be something reloaded from the window by LoadViewCache, never a source of truth. I forward-declare frmDocument rather than including it, so the header stays light for the many files that only read the cache.

InitView has one awkward edge. A window that has no drawing area yet has no width to measure an inch by. In that case PixelsPerUnit falls back to the device's DPI. Otherwise it is the area width divided by the width in inches, rounded half-even to a whole number. It starts at 96 until a window measures itself. The initial view is true size, with world 0..width by 0..height inches and the origin at the bottom left. FitViewToWindow fills the area in its tighter direction and centres the window. It leaves the world window exactly as given and does nothing when either the area or the window has no extent, so a degenerate drawing cannot produce a zero or infinite scale. ViewCenterX and ViewCenterY are set only by the fit and by zoom in and out, and ApplyViewScale works around that centre.

For ZOOM PREVIOUS I keep a single PrevViewWindow shared by all windows. RestoreViewWindow swaps it with the active window's world window rather than overwriting it, so calling it a second time returns to the first view. One slot is enough for the commands I intend to write. ComputeDrawingExtents runs an extents pass over the live objects and adds a margin of 1/100 of the size on each side. ExtentsChanged records that geometry has changed since that pass last ran.

Other pieces have to follow. SurfaceDraw reads the cache and gains the extents-pass flag. RefreshActiveView must end any running zoom command before redrawing, so EndZoomCommand goes public: it clears the prompts, resets the tool state and sets the cross pointer. RefreshDocView makes a given window the active surface first. The callers in the document window and the menus probably need a look to see that they use these routines instead of poking at the view fields directly.

Tests should pin down several things: that InitView gives true size, with the scales equal to PixelsPerUnit and a zero base; that FitViewToWindow centres a wide window and a tall window correctly and leaves a zero-extent case untouched; that calling RestoreViewWindow twice restores the original view; and that the extents carry the 1/100 margin. Alongside these, a benchmark of RedrawView on a large window against plain QPainter drawing will show the overhead of the full redraw path.